The creature body reaches back into its owning creature through a hidden back-pointer and member-offset arithmetic to read the direction of travel and the highlight flag. That ties the body to being embedded in a creature and depends on a layout assumption. The body should work on its own, without knowing who owns it.

Right now `CreatureBody::Owner()` subtracts `offsetof(Creature, body)` from `this`, guarded by a standard-layout static_assert. It then follows `Creature::self`, which the constructor and `ResetForNewGame` must both keep set. Only two things go through it. `AimPose` reads `moveDir` to push the free arm points along the travel direction, and `FillJointColours` reads `highlight` to turn the body yellow. That is a lot of coupling for two values. A body that isn't a `Creature::body` member would crash, and copying a creature leaves `self` stale.

I'll have `Update` take the travel vector and a highlighted bool and pass them down into `AimPose` and `FillJointColours`. `Creature::UpdateBody` supplies `moveDir` and `highlight != 0`. Then `Owner`, the `self` field and its setup, the forward declaration, and the `creature.h` includes all go away. A test should check that aiming still moves the free points by `moveDir` scaled by `2 * kBodyScale`, and that a highlighted body still gets the (2,2,0) joint colours.